Reading a boolean setting pulls in a regular expression that gets compiled the first time a setting is read, and that happens on every start. That is wasted work for a small rule. I want the same rule without the regex. A decimal number, with optional sign, fraction and exponent, is true unless every digit of its mantissa is zero. Any other text is true only if it is "True", ignoring case. Existing results must not change, including odd inputs such as "1e-999", ".", "1e" and non-ASCII digits.

Today SettingToBool trims the text and matches it against a static QRegularExpression for an optionally signed decimal with an optional exponent. It requires at least one digit across the integer and fraction captures. It then looks for a 1–9 in those captures with a second static regex. Anything that fails to match falls through to a case-insensitive compare with "True". The rule itself is fine. The cost is that both patterns are compiled on first use, and the function runs at every start. Converting with QString::toDouble is not an option. The rule is judged by digits precisely so that "1e-999" does not underflow to zero and very long numbers are not rejected.

So I'll scan by hand with a position index. It skips one sign and reads digits, with a fractional part after an optional dot, counting digits and noting any digit other than '0'. Then it takes an exponent only if at least one digit follows the 'e' or 'E' and its optional sign. Otherwise the position stays on the 'e', so "1e" and "1e+" don't reach the end and fall through to the "True" compare, as the regex did. The result is numeric only when there was at least one mantissa digit and the scan consumed the whole string. Digits must be ASCII, matching [0-9]. The exponent's digits never affect truth, so "0e5" stays false.

Once nothing else in the file needs QRegularExpression, which still needs a look, its include can go. Tests should pin the grammar at its edges: "1e+5", padded " 2 ", "1.2.3", "1e5x", a bare "+", "0x1", an Arabic-Indic digit and "1..0".